Reading the upscale model manifest, or checking a cache folder for a foreign manifest, can fail on Windows when the path has characters outside the narrow code page or is very long. The file is then treated as missing. These reads should open any path the rest of the tool can handle.

Right now read_model_manifest and foreign_manifest_problem build their std::ifstream straight from the std::filesystem::path. Elsewhere the platform layer already routes paths through native_path on Windows, for example in replace_file. These two stream opens skip that step. When the open fails, both functions quietly take the empty branch, and nothing reports an error. read_model_manifest returns an empty manifest, which probably forces needless rebuilds. foreign_manifest_problem returns no problem, so a terrain cache goes unflagged.

I'll send both opens through platform::stream_path from platform/files.h. On Windows it returns native_path(path), and elsewhere it returns the path unchanged. I'm not adding #ifdefs here, because the same substitution is going into the zip reader, the PNG reader, the terrain manifest loader and the log reader. The parsing, the header checks and the message built in foreign_manifest_problem stay exactly as they are. A test should place manifest.txt under a folder with a non-ASCII or long name and check that the records are read back and that a terrain-hd header is still reported.